The playback engine's public functions and types (the playlist, the player state, opening media, engine start-up and shutdown, output-device lookup and switching, plugin reports) sit in the global namespace, next to settings, the library and everything else. The tempo-processor accessor is global too. That makes it hard to tell at a call site which part of the program a name belongs to, and it leaves room for name clashes as the code grows. The playback API and the tempo stage should each live in their own named namespace, as the audio wrapper already does. The engine tests must keep compiling and checking the same behaviour after the move.

Right now the engine test calls everything by bare name: `ThePlaylist()`, `Playlist{}`, `InitAudioEngine`, `ShutdownAudioEngine`, `FindOutputDevice`, `OutputDeviceName`, `CurrentOutputDevice`, `SwitchOutputDevice`, `OpenMedia`, `Player()`, `LoadedPluginsReport`, `LoadedPlugins`, `FailedPlugins` and `CurrentTempoProcessor`. Apart from `std::` calls, the only qualified calls go to `audio::` (`GetDeviceInfo`, `ChannelPause`, `ChannelIsActive`) and `testsupport::` helpers. So inside one test you cannot tell which names belong to the playback layer and which are app-wide, such as `Settings()` and `AppSettings`.

The playback functions are moving into a `playback` namespace. The tempo stage, including `CurrentTempoProcessor`, is moving into `effects`. Once that is done, every bare reference in this file stops compiling, because these are free functions called with no arguments or with strings and ints. Argument-dependent lookup won't find them. The test has to spell out the namespace.

I could put `using namespace playback;` at the top of the file and leave the bodies alone. That would cancel the point of the move, though. The goal is that a reader sees `playback::` or `effects::` at each call and knows which layer is involved. The sibling tests for the player, the playlist and the hand-over logic are being updated the same way, with full qualification. One exception is `PlayerTest`'s local `Open` helper, which is the fixture's own method and stays bare. I'll match that pattern so the suites read the same. `Settings()` and `AppSettings` stay unqualified here, and so do `Library()`, `PendingFiles()` and `ReceiveHandOver` in the hand-over test. They aren't part of this move.

A few spots need care. In `FormatModuleReport`, `LoadedPlugins()` and `FailedPlugins()` are each called several times within one `std::find` expression, so every occurrence needs the prefix, not just the first one. The fixture's `SetUp` resets the playlist by assigning a default-constructed `Playlist`, so both the accessor and the type need qualifying. `TearDown` calls `ShutdownAudioEngine`, so it needs the prefix as well. In the device-switch test, `CurrentTempoProcessor` belongs to `effects`, not `playback`, even though it is used next to `Player()` and `OpenMedia`. Putting it under the wrong namespace is an easy mistake.

Beyond this file, the headers that declare these functions and types need their namespace blocks, and the definitions have to match. Any production caller outside the new namespaces, such as the window/shell code that uses the playlist and player, will need qualifying or a deliberate `using`. That still needs a look across the project. The other test files are already being updated in step.

The test logic itself does not change. `EmptyOrVanishedDeviceNameStartsOnTheDefault` still requires that an empty name finds -1 and that a missing saved device falls back to index 0 or below. It also checks that the saved name is cleared, that no message box appears, and that out-of-range names are empty. `NamedDevicesAreFoundByExactName` still requires that device lookup is case-sensitive. `FormatModuleReport` still requires the "Loaded: " / "Failed: " layout and a combined count of 12, with midi loaded and cd failed. The device-switch test still checks that the position stays near 60 seconds and that the paused or playing state carries over. Keeping these assertions the same is what shows the namespace move changed nothing in behaviour.